When a player leaves the payment centre before an order's reply comes back, the game never hears whether the order was paid, refused or free. If a second purchase has started by then, the late reply can even be reported against the wrong purchase. Every order's outcome should reach the game exactly once, with the callbacks and full amount of the purchase that sent it.

Right now each reply handler in doPay locks the weak centre and simply returns if the centre is gone, so success and failure are dropped. The handlers also read purchase() when the reply arrives, not when the order was sent. That shared state is overwritten as soon as the game starts another purchase, so a late reply would call the new purchase's blocks with the new amount. The per-centre helpers, webOrderFailed and codedOrderFailed, have the same flaw because they are members and only run while the centre is alive. Keeping the centre alive with a strong reference would not fix this: it would keep a closed screen doing toasts and button work, and it would still read the wrong purchase.

My plan is to snapshot the success block, the failure block and the full amount into a small Report value at send time, and capture that value in every handler. Toasts, re-enabling the pay button and popping the screen still wait on the weak centre, but reporting to the game does not. webOrderFailed becomes static so it can report without a centre, and it keeps treating code 11 as a free payment. The notice card keeps its own copy of the report, and a flag lets an order-status reply that comes after the last poll still confirm a web payment. Tests should close the centre while a reply is held back, then check that a paid coin order is heard once, only by its own purchase and not by a second one already begun. They should also check that refused and free orders still reach the game.